The thread-test world and the hook tests each create their own native guest memory and install it as the global one. Built into one test binary, they end up with two memories. Whichever installs second swaps out the global that the other's objects and threads still point into. All kernel tests in a process should share one native memory.

Right now `World`'s constructor calls `zq6k::mem::Memory::Create`, releases the pointer and calls `SetGlobalMemory` itself. Separately, the hook test file has its own static `ProcessMemory()` doing the same thing once, and it is never freed because the object table keeps pointing into it. If both are linked into one test binary, the second to run replaces the global memory. Objects made against the first memory then dangle. Tests still running native threads at that moment would see the switch mid-run.

I'll move `ProcessMemory()` into a shared header, probably `process_memory.h` in namespace `kernel_test`. The hook tests pull it in with a using-declaration, and `World` asks it for `memory_`. The `std::string error` that `World` used for `Memory::Create` is still needed by `zq6k::thread::Create`, so it moves down to that call. The null check on `memory_` stays. A test should show that the `World` memory and the hook tests' memory are the same pointer, and that it is the global one.